Today, code that posts to the main thread when no executor is installed has the function run at once on the calling worker thread, which hides the mistake. Replacing an executor while workers post to it also leaves no point at which the old one can be freed safely. Posting without an executor should fail loudly, and once a replacement returns the old executor should be free to delete.

Right now the executor pointer is an atomic that posters load and then use without holding anything. InstallMainThreadExecutor just stores the new pointer. A worker that loaded the old pointer can still be inside Post after the install returns, so freeing the old executor straight away is a use after free. PostToMainThread with a null executor quietly calls fn on the worker, so main-thread-only work ends up on the wrong thread. I'm putting the pointer behind a shared_mutex. Every use takes it shared and install takes it exclusive, which makes the header promise true. Posting never waits on the main thread, so the main thread can always get the exclusive lock. ProcessPending runs outside the lock, because the functions it runs may install a new executor.

Throwing std::logic_error breaks callers that relied on the fallback. Each caller needs a look. The device manager's enumeration callback has to catch the error, and Enumerate should refuse to start a pass when there is no executor, so I'm adding HasMainThreadExecutor for it. RunOnMainThread still runs fn in place when there is no executor. Tests should pin down two things: a worker's post throws and fn never runs, and executors can be swapped and freed repeatedly while workers post under the sanitizers.